When a transfer fails because the receiving device's disk is full or because the receiver is busy, the transfer card shows only a generic failure line. That line does not say what went wrong or what the person can do about it. Receivers should see that this device ran out of space. Senders should see that the other device ran out of space or is busy, so they know whether to free space or retry later.

Today the transfer card's failure text comes from the failure reason. Unknown reasons, such as a cast of 99, fall back to "records.receive.fileCorrupted" on the receive side and "transferStatus.sendFailed" on the send side. NO_SPACE and RECEIVER_BUSY probably land in that same fallback, so a full disk looks like corruption to the receiver and like a bare failure to the sender. I'll map NO_SPACE to "records.receive.failedNoSpace" for the receiver and "records.failedPeerNoSpace" for the sender. RECEIVER_BUSY only needs a sender string, "records.failedPeerBusy", because the receiver refused the transfer itself, so its side keeps the fallback text.

The same peer strings should feed the shell's failure toast through sendFailedReason. That way "Send failed: …" and "Receive failed: …" read the same way as the card. Reasons the person can't act on, like WRITE_FILE_ERROR, stay as a plain "Receive failed".

The FailureTextByReason table should pin down both sides for both new reasons. It should also keep the unknown-reason row, so the fallback is still covered.